The admission tests create their scratch folder by hand: they build a name pattern under the temporary folder, call mkdtemp without checking the result, and delete the folder at the end of TearDown. Many other test files repeat the same steps. I want these tests to use the project's one shared temporary-folder helper, so the folder is always made and removed the same way and none are left behind.

Right now AdmitTest::SetUp makes an "admit.XXXXXX" pattern and assigns the result of ::mkdtemp straight to dir without checking it. TearDown resets the env overrides, the service and the workspace, then calls std::filesystem::remove_all(dir). The same hand-made pattern appears in other suites, with small differences: some check for nullptr, some pass an error_code, some use a hard-coded /tmp prefix. I want one owner whose lifetime covers the folder. So the fixture holds a files::testing::TempFolder member, declared before dir, and initialises dir from folder.path(). That keeps every existing use of dir / "backing" and similar paths unchanged, and it avoids renaming dir everywhere.

Order matters. Members are built in declaration order, so folder has to come first for dir to read its path. Members are destroyed in reverse order, so the folder goes after workspace and service. TearDown still resets those explicitly before the fixture is destroyed, so they are gone before the folder is deleted. The mkdtemp call and the remove_all call both go away. A test should confirm the admission suite still passes and that nothing under "admit." is left in the temporary folder afterwards.